When an irradiance time series run is open and I use the engine's Info, the settings page should show exactly the run's functions. Today, a function whose instrument is absent (its channel is beyond the channels in use) probably shows some other instrument's name. Stepping through the function tabs while the page is in this read-only Info state may also write the shown values back into the functions. Info should name no instrument for an absent one, and it should never change a run's functions.

Info shows the page with its controls disabled until OK or Cancel. Leaving a tab probably still runs the store step, unlike the colour page's `TabControl1->OnChanging`, which calls `StoreColorTimeFunction` only when `cooComboBox1` is enabled. A combo box with no valid selection then has its index, or a clamped one, written into `Channel`. So a function whose channel is `core::MaxChannels` can come back as a real channel after you do nothing more than look through the tabs. Filling the channel box also maps a stored channel to a list position, and an out-of-range channel needs to map to no selection at all.

The fix I intend mirrors the colour page. In Info, where the channel box is disabled, tab changes and exit are allowed without storing. Channel-to-item mapping goes through the channel-items helper, so an absent channel shows index -1 and nothing is clamped back. The irradiance page's handlers need the same treatment. I still need to check how its chart settings read the channel.

The new test uses three channels. It gives function 0 channel 2 and function 1 `core::MaxChannels`, then opens Info on tab 1. It checks that the channel box index is -1, that tab 0 shows "Third", and that after returning to tab 1 both functions keep their channels. OK then closes the page. The existing Info test now calls `core::LoadIrrTimeSettings()` before `ShowIrrTimeInfo`, because the engine's Info reads "irrtime62.ini" again before the page shows it. The test should follow that same order.